The map page our local service shows can only place a searched address; it cannot say anything about a point the user picks on the map. Users want to click a spot and learn the nearest postal address. In France that address should come from the Géoplateforme, and elsewhere from OpenStreetMap's Nominatim. Each of these reverse lookups should be configurable, or switched off, the same way the forward geocoders are, through the config file and environment variables. The service's existing refusals for other hosts and other sites must keep covering the new requests.

Today MapService owns two forward geocoders, `france_` and `world_`, each wrapped in a cache. Its server answers only "GET /maps" and "GET /favicon.ico". The pre-routing handler returns 403 for a wrong Host, Origin or Sec-Fetch-Site and 404 for any other path. GeocoderEndpoints carries just the two search URLs and a contact string. Nothing in the service can turn a coordinate back into an address, so the page has nothing to ask when the user points at the map.

I plan to add two new routes, "/point" and "/adresse", and to list them in the same path check so they pass the same Host and origin guards as "/maps". "/point" describes a point and needs no service state, so a plain function can serve it. "/adresse" needs the reverse geocoders, so its handler captures `this` and passes a NearestAddressFinder. I considered stuffing reverse lookups into the existing Geocoder interface, but a search takes text and a reverse lookup takes a point. A separate ReverseGeocoder type keeps both contracts honest. The choice between the France service and the world service, and the fallback from one to the other, belongs in the finder rather than in MapService, much as the forward path already splits between France and elsewhere. The header needs only a forward declaration of the finder, because the member is a unique_ptr and the destructor is defined out of line.

The constructor grows two reverse-geocoder parameters that default to null. That lets existing callers and tests keep compiling, and a null geocoder is simply not asked, as with the forward ones. The finder is always created, even with two nulls, so `Stop()` can cancel its lookups unconditionally before stopping the server. Without that, a slow reverse request could hold the join.

Configuration follows the forward URLs. The two new endpoint fields default to the public reverse endpoints, the file keys are "france-reverse" and "world-reverse", and environment variables override the file. An empty value switches a lookup off, and a URL that is not http warns and is dropped. Switching the world reverse off must leave the world search alone. Nominatim's usage policy limits the whole program's request rate, so the search and the reverse lookup should probably share one rate limiter rather than each keeping its own.

Tests should pin down several things: the reverse defaults; a file that blanks only `world-reverse` while `world` stays intact; the environment overriding the file, including with an empty value; and a non-http URL producing exactly one warning. On the server side, "/point" and "/adresse" should be answered, refused with 403 from another site, and refused with 405 for other methods.